When the folder for the single-instance socket cannot be trusted, because it is group-writable or owned by someone else, listening simply fails today, which probably means Vesko does not start at all. It should start anyway, without single instance, and log a warning saying so. Forwarding to another instance should report failure rather than use that folder. The fallback folder in /tmp needs the same care: it must be refused when it is world-writable, someone else's, a symlink or a plain file, and nothing may be created through it. Its name should also follow the instance name, so tests and separate instances do not share one folder.

Today, when $XDG_RUNTIME_DIR is group-writable or belongs to another user, SingleInstance::listen() returns false and SingleInstance::socketPath() returns an empty string, so forward() has nowhere to go. The old test pinned exactly that refusal. A false result from listen() probably reads to the caller as "could not start". For an app that just wants to avoid duplicate windows, that is the wrong response to a badly set up runtime folder. Declining to use the folder is right. Declining to run is not.

I want listen() to keep returning true in that case while the object reports that it is not actually listening, through isListening(), and logs a warning containing "running without single instance". Callers then carry on normally, and anything that cares about the difference can ask. socketPath() stays empty so that forward() returns false and never touches the folder. I prefer this to having callers treat a false listen() as non-fatal, because a real bind failure and a deliberately skipped socket are different things, and only this class knows which one happened.

The /tmp fallback, used when $XDG_RUNTIME_DIR is unset or relative, needs the same checks, and more of them. In the runtime folder the cases are mode and owner. In /tmp, anyone can pre-create the path. So the folder there must be refused when it is world-writable, when it is owned by someone else, when it is a symlink (even one pointing to a private folder of ours), and when it is a plain file. The symlink case matters most to check in the test: after refusing, nothing may have appeared inside the link's target, so the real runtime folder must still be empty.

The /tmp folder name changes as well. The relative-runtime test used to expect /tmp/vesko-<uid>. It will now expect /tmp/<name>-<uid>, derived from the instance name. That lets tests run under their own name without colliding with a real Vesko session. I will extend that test to check isListening() too. After the primary goes out of scope, QDir().rmdir on the folder must succeed, which shows the socket file was removed on shutdown. The test does the rmdir itself, so it also cleans up after itself.

For the new data-driven test, each row says where the folder lives, what kind of thing it is, and the mode and owner to apply. Rows that give the folder away need root, so they QSKIP otherwise, as before. For /tmp rows I unset XDG_RUNTIME_DIR and create the folder, link or file at the expected path. chmod and chown are skipped for the link, since they would follow it to our real folder. A qScopeGuard removes whatever was created: it tries unlink first and falls back to rmdir, which covers the file, the link and the folder, even if a QVERIFY bails out early.

The test expects a warning matching "running without single instance", and then listen() true, isListening() false, an empty socketPath(), forward() false, and an untouched runtime folder. Beyond the test, SingleInstance itself has to gain the /tmp checks, the name-based fallback and the warning. Its callers still need a look to see whether any of them relied on a false listen() meaning refusal.